The range-key picture tests only check that the three pictures are 160×60, opaque, cream-backed and different from one another. They never check that a key shows exactly the Italian drawing, or that in other languages translated words are drawn on it. Tests need a pixel-exact reference for what a picture made from a drawing must show.

The shared test driver in this file has small helpers such as `symbols` and `settle`, but nothing that yields the reference image of one of the program's SVG drawings. The picture tests currently only look at size, opacity, a background colour and whether the three pictures differ from one another, so a key could show the wrong drawing, or the words could leak past their band, and nothing would fail. I want the tests to compare against the drawing as such. The way to get it is to render ":/figure/svg/NAME.svg" straight from its source at `defaultSize()`, not to go through the program's own picture code, which is the thing under test.

I render with `QSvgRenderer` into a transparent premultiplied image and then convert to ARGB32, the same format the tests already convert pictures into before comparing. The helper also needs a declaration in the driver header. The picture tests and the layout tests then use it. In Italian a picture must equal the drawing. In other languages the band of the words must differ from the drawing, and everything below the band must match it.